The screenshot tool that produces the documentation's pictures sets the main window's size and position by hand, so the pictures show a layout a real user never gets on a first start. Since the program now picks its first-start geometry itself, the pictures should show that default placement and where panels really open. I also want to take just the main-window picture (numpad plus variables panel) when the other panels don't matter. I want to add a text to the picture names, so several variants can sit side by side in one directory.

Today the tool takes exactly one argument, the output directory, and prints a usage line and returns 2 otherwise. After building C_MainFrm with a temporary profile, it reads the primary screen's geometry and calls setGeometry with a 620 by 470 rectangle placed 310 pixels left of the screen's centre and 150 below its top. The comment there says this leaves room on both sides for the widest panels. Then it shows four pairs of panels and saves four fixed file names.

That fixed placement overrides what the frame itself now decides. The constructor applies C_VYXWindowGeometry::FirstStartGeometry after the menus and toolbars exist, taking the available geometry and a minimum size, then wraps docked toolbars and floats the function toolbars. Panels also appear to find their own free spots now, at least according to the panel-set tests. So the hand-set rectangle is out of date. It hides the real first-start size, and it may push toolbars into a shape users never see. The cure is to stop calling setGeometry in the tool and just show the frame as constructed. The temporary profile already makes it behave as a fresh first start. I'll say so in the header comment.

For the arguments I'll switch to QCommandLineParser rather than growing the argc checks. It gives a help text through showHelp and clear error reporting. It also handles an option that takes a value, which is awkward to parse by hand. There will be two options: a switch that saves only the main-window picture, and a suffix taking TEXT that is appended to each base name before ".png". The single positional OUTPUT_DIRECTORY stays. If the count isn't exactly one, I call showHelp(2), which keeps exit code 2 as before. A small lambda builds the names so all four saves stay consistent. With no suffix, parser.value returns an empty string, so the default names are unchanged from today.

Now the edge cases. When the main-window-only switch is set, the numpad and variables shot is still taken first. Only the three paired shots are skipped, and ShowOnly(frame, {}) and the rest of the cleanup still run afterwards. The ok flag collects only the saves that actually happen, so the exit status stays correct either way. A suffix containing path separators would go straight into the file name. I'll leave that to whoever runs the tool and won't sanitise it. QCommandLineParser accepts these options only in the "--" style, since they have no one-letter names.

Other parts of the project affect what these pictures show, and I should keep them in mind. The basic buttons view now shows the number of decimals under a shorter slider. The first-start test checks that the docked bars share one row and that the status pane fits its text. Those changes are why fresh pictures are wanted, but nothing in this tool needs to know about them. Any scripts that call the tool still pass one directory, so they keep working. It is worth checking whether documentation builds call the tool with extra arguments.

There is no unit test for this tool; it needs an X display. To check it by hand, I run it with no arguments and see the help and exit status 2. I run it with one directory and see four pictures under the old names. Then I run it with the switch and a suffix and see only "main-window" plus the suffix. In each picture the window should sit where a first start puts it, fully on the screen's available area.